The Windows print tests each carry their own private copy of a small helper that reads an environment variable as a string, and the same copy sits in the spooler tests too. The Win32 print test file also has two tests driving the same clicks: one checks against a hand-built list of expected documents, the other against what the Linux program sent for those clicks. I want one shared way to read these test settings and no duplicate test for the same clicks. This keeps the suite smaller and easier to maintain without weakening what it checks.

Right now this file defines its own `env` in an anonymous namespace. It reads `TREVALUNE_WINE_PRINTER`, `TREVALUNE_WINE_PRINTER_PORT` and `TREVALUNE_LINUX_REFERENCE` through it, and the spooler test file has the identical function. I am switching both files to `testing::env`, alongside the other `testing::` helpers these tests already use, such as `FakeClock`, `Win32Window` and `DocumentCatcher`. This file gets no new include, so `testing::env` probably has to come through one of the support headers it already includes. I still need to check that it exists there with the same behaviour: empty string when the variable is unset. If it does not, the skip checks on `empty()` and `port <= 0` would behave differently.

The second point is the test `ClicksDeliverTheFormsBytesThroughTheSpooler`. It builds its expectation from `buildPageEject()`, `buildAlignmentTest("31")` and the raw `1B 4A 10` bytes, then runs `clickAndExpect`. `SendsWhatTheLinuxProgramSendsForTheSameClicks` goes through the same `clickAndExpect`, so the same Command12, Command18 and Text2 steps, and compares against the Linux reference. That comparison already pins the bytes. I am removing the hand-built variant, and with it the includes of `alignment/test_print.h` and `form/command_panel.h`, which only that test needed. The trade-off is that with `TREVALUNE_LINUX_REFERENCE` unset, no test in this file checks these clicks' bytes anymore. That is acceptable only if scripts/test-windows sets it, which I should check.

Nothing else changes here. `clickAndExpect` keeps its skip message, the printer-name check against Form_Load's pick, and the count of extra documents. The remaining test still rewrites a leading `/` to `Z:` for Wine. I am also wrapping the lengthened `EXPECT_EQ` line. No new test is needed. What matters is that the remaining test still skips cleanly without the print server, and still passes under scripts/test-windows.